When printing fails, the printer errors carry only a formatted message. A caller that wants to know which printer or which output file was involved has to parse the English text. Other parts of the library are starting to attach structured context to their exceptions: file names, object names, fields and stream offsets. The printer errors should do the same. A failure to start a system print job, or a printer that reports no resolution, should identify the printer. Failures to create, start or commit a virtual (PDF) print file should identify the file path. This way, callers and tests can check those facts directly.

Right now every EPrinter in this file is built from a message alone. TSystemPrintJob throws when FPainter.begin on the QPrinter fails, and the printer name exists only inside the text. TVirtualPrintJob throws in three places: when FFile cannot be opened for writing, when the painter cannot begin on the QPdfWriter (after cancelling the file), and in End when FFile.commit fails. TPrinter::Metrics throws when the backend reports a non-positive LogPixelsX or LogPixelsY. The database and stream code now passes a second argument to their exceptions, a designated-initializer context with fields such as FileName, Object, Field and Offset. Printer errors should follow that convention and not stay the odd ones out.

The mapping is simple. A printer is a named object, so the system job and the metrics check set Object to the printer name (name and e.Name). The virtual backend writes a file, so its three errors set FileName. I could also put the path into Object for the virtual case, but FileName is what the stream errors use for paths, and keeping one meaning per field makes the data predictable. In End I use FFile.fileName() rather than a stored path, because that is what the message already reports, and the message and the context should agree. The message text stays the same everywhere. Only the context is new, so existing tests on Message() should still pass. I need to confirm that EPrinter's constructor accepts the context argument the way EDatabaseError and the stream exceptions do. If it does not, its declaration needs that overload, probably shared with the common exception base.

Tests should pin down that a virtual printer pointed at an unwritable path throws EPrinter with FileName equal to that path and with the unchanged message. Where a fake backend can report zero resolution, the metrics error should carry the printer's name in Object. The system-printer path is hard to trigger in tests, so covering it by inspection is probably acceptable.